When the operator presses «Стоп» while a file is being uploaded to a recorder, upload.log comes out misleading. It gets a bare "Не могу выгрузить файл" that names neither the file nor the stop. Then it shows "chmod выполнен" and the operator's command running, both for a file that never reached the recorder. After a stop, the log should say which file was not uploaded and that the job was stopped. It should say the operator's command was not run, and no chmod should be sent. The poll daemon must still be restarted. Closing the window should behave as it does today.

In uploadEntry, a failed m_ftp.put() logs a generic " ERROR: Не могу выгрузить файл". The chmod request is then sent anyway whenever entry.DoChmod is set, whether or not the file arrived. In serve(), once every upload entry has been processed, the operator's command runs whenever m_run.m_commandOn is true: a one-second pause, then the request. A stop aborts the transfer, so put fails, but nothing downstream can tell that the stop was the cause. The result is a chmod and a command aimed at a file the recorder doesn't have.

I want to ask the recorder view whether the job is stopping. The one-at-a-time path answers from stopRequested() but leaves out applicationEnding(), because closing the window has always let the run finish. The parallel path can't call the view from the worker thread. It needs an atomic flag that the main thread sets in refreshDisplay under the same condition, and the worker session exposes that flag through WorkerRecorderView. I could skip the command whenever any upload failed, but that would change how ordinary FTP failures behave. Keying on the stop keeps those as they are. The "stopped" flag is computed only for a failed put. If the stop lands after a put has already succeeded, the file arrived, so its chmod still goes out.

When the stop is set, the command is replaced by " ERROR: Команда не выполнена: задание остановлено". The post-upload steps outside these hunks, such as restarting the poll daemon, are left alone. A test should stop mid-transfer with both one session and two. It should pin the log lines exactly and check that the HTTP requests are only opd stop and opd start, with no chmod and no command. It should also check that the recorder's reason is "stopped".